Receipts from Malaysia, Singapore, India, Australia and other day-first places have their dates read month first. A ringgit till receipt dated 09/01/2019 comes out as September, and so does a Johor Bahru shop that prints "$8.20". A Malaysian "Sdn Bhd" company's 12/03/2018 is read as December. The same happens when the only telling date on the page has a two-digit year, such as "28-12-17". These documents should be read day first. American invoices, for example from an LLC or priced in USD, should stay month first. A wrong date misfiles the receipt.

Today `documentReadsMonthFirst` first counts unambiguous numeric dates, and it only counts matches whose year group `g[4]` is four digits long. If those counts tie, it compares two currency patterns: a dollar sign or "USD" against €, £, EUR or GBP. When exactly one of them appears, that side wins. Otherwise it falls back to CJK text and then to the document's language. So a receipt with RM, "Sdn Bhd" or a Johor address has no European currency. If it shows a "$", it is taken as American. If it shows nothing, it falls through to the language test, which for English text probably means month first.

There are two separate causes. First, the dollar sign is treated as a sign of the United States, when Singapore, Australia, Hong Kong and Malaysian shops all print it. Second, a date like "28-12-17" is dropped because its year is short, even though a first number over 12 in front of a month is still evidence of day first. I plan to let two-digit-year dates count toward day first, but only when the first number is between 13 and 31, the second is at most 12, and the first is larger than the second. With "17-12-28" the first number could be the year. Requiring a > b guards nothing, since a first number over 12 is always larger than a second of at most 12, so "17-12-28" still counts as day first. I'll keep month-first evidence restricted to four-digit years, because a number over 12 in second place is too likely to be a year there.

For origin, I don't want to simply add more currencies to the old symmetric comparison. A Malaysian receipt with "$" would then tie and fall through again. Instead I'll make the check asymmetric. Any day-first sign settles the question as day first, and only then do US markers or a bare "$" mean month first. The day-first signs are €, £, ₹, the ISO codes, RM and Rs before a digit, the A$/S$/NZ$ forms, country and state names, and company forms such as Sdn Bhd, Pty Ltd and GmbH. The US markers are USD, U.S.A., United States, LLC and US$. RM and the dollar prefixes must stay case-sensitive so that "rm" inside words never matches; the RM lookahead also requires a digit, optionally after a space. "Rs" needs the same digit lookahead. "Bhd" alone is worth including because recognition often breaks "Sdn Bhd" apart.

The currency tables elsewhere need RM and Ringgit too, so that amounts on these receipts carry the right currency. That part seems to be handled in the content patterns. I should also check that nothing else relied on `documentReadsMonthFirst` treating a lone dollar symmetrically with the euro. A document with both € and $ used to tie and fall through. It now reads day first, and that is acceptable.

Tests should cover these cases: an Sdn Bhd receipt, an RM total, a Johor shop with "$", a two-digit-year "28-12-17" deciding an ambiguous date, and a Kuala Lumpur address. All of them should be day first. An LLC invoice with a "$" total should stay month first. The existing mixed-date test with € should keep passing.